The mapping from the display-unit setting to unit names and millimetre scale factors is written out again in several measurement classes. These copies can drift apart, and the same holds for the value-label font. The unit knowledge should live in one place, so that every measurement shows the same suffix, scales the same way and converts the same way.

Right now Measurement::displayUnitText switches on Settings::instance()->view.axis_unit. It returns "мм" for 0, "мкм" for 1, "нм" for 2 and an empty string for anything else. RadiusDisplacementErrorMeasurement::filterWidth has its own switch for a quarter millimetre: 250.0, 250000.0, and 0.25 as the default. RDEMSpecified::updateUnits compares its unitText against the three literal suffixes to pick a factor. I plan to put the suffix, the units per millimetre and the conversion factor in a shared KindGeometry header. displayUnitText then just asks it for the suffix. filterWidth becomes 0.25 times the units per millimetre.

The edge cases are in the details. An unknown axis_unit must still give an empty suffix here. updateUnits used to return early on an unknown unit, so it now has to treat a zero factor as "do nothing". The label fonts in the subclasses should go through valueLabelFont. Tests should check the suffix for each unit index, the empty suffix for an out-of-range index, and a conversion round trip between each pair of units.